The tracking tool calibration wizard commits a new tip calibration without any way to check it. It also gives no sign of how the instrument's current calibration was obtained, and offers no way to go back to the previous calibration. When it closes, it empties the 3D view instead of returning it to what it showed before the wizard opened.

The wizard should show the current calibration's origin on the first page, with a way to restore the previous one. It should end with an optional check of the tip on a divot of known position, and ask before keeping a calibration that fails that check. On closing, it should restore the view as it was.

Today the wizard has four pages: intro, pivot recording, rotation recording and the symmetry/flip page. On the last page, Next becomes Finish, and accept() calls m_algorithm->accept() and finish() with no further question. In clean(), the 3D view is reset with setVisibleData(DataList()). Whatever the user had loaded and shown before opening the wizard disappears from the view even after Cancel, which is a poor experience for a tool that borrows the shared view.

To check a calibration, I want a fifth page, a VerificationPage. It shows the new calibration's provenance together with a CalibrationVerificationWidget that measures the tip against a divot. Its content is a plain QWidget holding a provenance widget and the verification widget. I insert it into gifLayout right after instrumentsWidget, so it sits where the other per-page widgets do. I also add it to the list of optional widgets that changePage hides. That way every page starts clean and only the verification page shows it. The existing pages keep their pattern of receiving the Ui and toggling widgets. The new page follows the same pattern instead of getting its own dialog, and that keeps the page count and the navigation logic uniform. The first page gets a second provenance widget inserted as row 1 of formLayout, under the instrument choice, and it owns the "Restore previous calibration" button. I refresh it on every page change so that it reflects any calibration the wizard has written meanwhile. I create all of these in addCalibrationChecks(), which runs in the constructor before the instrument combo box is filled. Both provenance widgets and the verification widget must exist by the time onInstrumentSelected fires for the initial selection.

onInstrumentSelected must point both provenance widgets and the verification widget at the chosen tool. On the new-calibration provenance I hide the restore button, because Cancel is the wizard's own way back and two competing undo paths would be confusing.

accept() gains a guard. It asks only when the check actually ran and the tip missed, that is, state Measured and not passed. A skipped check, or one never started, still finishes silently, which keeps the divot step optional. The warning quotes the distance and the pass mark to two decimals, and the default answer is Cancel, so a stray Enter does not keep a bad calibration.

For the view, I save visibleData() in setUpView before adding the grid and arrow. In clean() I can't blindly restore that list, because items may have been deleted while the wizard was open and I would be handing dangling pointers to the view. stillPresent() filters the saved list against GuiApplicationController::of(*this)->dataList(). If there is no application to ask, it returns an empty list, matching the old behaviour rather than guessing. This needs the header to include DataList and to store m_savedVisibleData.

For tests, the page count becomes 5. The old assertion that the symmetry page's button reads "Finish" no longer holds and should go. The full-run test should drive a failed divot check and confirm that Finish asks before keeping the result. The test should also confirm that the result survives after the algorithm is gone. Since the verification widget keeps settings, the fixture must redirect QSettings to a temporary folder in test mode so it never touches the user's settings. A demo-level check is also worth having: open the wizard on the needle, start a pivot recording, cancel, and confirm the wizard closes and the needle's calibration entry is unchanged.